The benchmarks still open and write their encrypted test databases with SQLCipher 3 settings: a 1024-byte page size and 64000 KDF iterations. The application uses SQLCipher 4 defaults, so the measured timings do not reflect real files. The benchmarks should open and create databases the way the application does.

Today openRaw keys the connection with 'kaltwind'. It then sets cipher_compatibility to 3, cipher_page_size to 1024 and kdf_iter to 64000, and appends cachePragma(state). BM_BackupRaw sets the same page size and KDF iteration count on its backup target. The fix is to ask for cipher_compatibility = 4 in openRaw and drop the explicit page-size and kdf overrides. The backup target then just takes the key and cache_size, which gives SQLCipher 4 defaults. I am not hand-tuning each pragma to match version 4 values. The compatibility pragma expresses the intent and follows the library.

One catch is that generated fixture files are cached in the temp directory by name. Old v3-format files would be reopened with the wrong settings and fail to decrypt. So the fixture names in tradesFile and booksFile need a sqlcipher4 tag. I should still check whether the code that generates those fixtures also writes with v4 settings. A test should pin down that openRaw can read a freshly built fixture, meaning the sqlite_master count succeeds.